The thumbnails pane's context menu and the Pages commands cannot crop or resize pages. Users want to crop margins or change the page size for the current page or the thumbnail selection, and tests need to drive both questions without showing real dialogs.

Every question the component asks the user goes through the DialogProvider interface, so tests can answer them. Today the default provider offers opening, combining, splitting, closing, errors and help, but nothing for cropping or resizing. I want two new provider methods that return the chosen operation parameters for "op.document.cropPages" and "op.document.resizePages", with an empty map meaning cancel. That is simpler than a bool-plus-out-parameter like splitDocument, because the dialogs already produce a parameter map.

Both dialogs need the same start: the document, its current page and the 0-based thumbnail selection, which may be empty. So I bundle these into one context struct rather than passing three arguments twice. The crop dialog takes the document itself, probably to measure page boxes. The resize dialog only needs the page count rather than the document itself. The default implementation includes the two dialog headers and core/document.h. The control has to build the context and run the operation. A test should pin down that the context menu's crop and resize ask with the clicked selection.